The assessments manager panel and the new per-assessment question list panel need the same list-control behaviour. That covers percentage-based column widths, rows that carry their position as item data, finding the selected row, enabling the edit buttons only while a row is selected, and emptying the list safely before the panel is destroyed. Today that logic lives only inside the assessments manager panel, so the new panel would have to copy it, and the two copies could drift apart. Both panels should behave identically. The assessments panel's mis-indented event table and constructor should also read cleanly.

Right now CAssessmentsMgrPanel does all its list handling inline. An anonymous namespace holds kColumnID and kColumnFileName. createListCtrlHeader reads the list control's current width and inserts "ID" at 10% and "Assessment File Name" at 89%. insertAssessmentsMgrDataItem works in four steps:
- It inserts a row whose first cell is the index formatted as an unsigned long.
- It returns false if the row comes back negative.
- It stores the index as item data.
- It fills the file-name column with the full name from a wxFileName.

getSelectedListItemIndex asks GetNextItem for the first selected item. updateControls enables Remove and View Details only when that item isn't -1. The destructor calls DeleteAllItems when the list exists, because a non-empty list control announces deletion of its items from its own destructor, and by then the panel's members are gone.

CAssessmentMgrPanel, the new panel, needs every one of these behaviours. It has a list control, its columns are "Question ID" and "Question Data" at 20 and 79 percent, and it has Remove and View Details buttons that depend on selection. It also has Move Up and Move Down, whose enabling probably depends on more than just "something is selected". I don't want to copy these five blocks into a second file. The destructor workaround in particular is easy to forget, and its absence only shows up at teardown.

A common base panel is one option, but the two panels differ too much: different buttons, different data types, different dialogs, and an extra row of move buttons. A base class would need hooks for all of that. Small free functions that take the wxListCtrl are a better fit. They live in a header under assessments/ that both panels include. They do only the mechanical part (columns from name and percentage pairs, inserting a row with item data, reading the selected row, enabling a set of buttons, emptying before destruction), and each panel keeps its own meaning, such as formatting the index and reducing the path to a file name. The shared header lets me drop the local column constants from this panel.

The helpers have to match today's behaviour exactly. The insert helper must return false when InsertItem yields a negative row, set the item data to the index, and place the second text in column 1. Column widths must use the same integer arithmetic, width times percent over 100, based on the width when the header is created. The selected-row helper must still return -1 when nothing is selected, because updateControls and the handlers depend on that. The empty-before-destruction helper must keep tolerating a null control, as the current if-check does. The button-enabling helper needs to accept any number of buttons, since the new panel may pass a different set.

While I'm in the file I'll fix the formatting. Each event-table entry is currently indented further than the one before, and wxEND_EVENT_TABLE and the constructor signature are pushed far to the right, probably by a formatter that didn't understand the macros. One entry per line reads correctly. The new panel follows the same layout.

A test should confirm the following:
- Header widths are 10% and 89% of the control's width.
- An inserted row shows the index and the bare file name, and its item data equals the index.
- A failed insert reports false.
- With no selection, getSelectedListItemIndex gives -1 and both buttons are disabled; selecting a row enables them.
- Destroying a panel whose list still holds rows no longer delivers deletion events to a half-destroyed panel.

The same checks should then pass against the new panel's columns.